The loops that read and write a file descriptor, retrying after signal interruptions and short writes, are copied by hand in several places across the CLI and core code. Each copy can drift. I want one shared implementation with the same behaviour everywhere, used by command-line output, the output sink and the file readers.

Here `write_all` loops over `::write`, retries on `EINTR`, removes written bytes from the view, and turns any other errno into an `Error` through `os_error`. `end_command_line` uses it to send `stop.out` to stdout when the status is 0, and `stop.err` to stderr otherwise. The output sink keeps its own private copy of the same loop. The snapshot reader has `read_retrying`, and the whole-file reader has its own read loop. I am moving the primitives into a core header, `fd_io.h`, holding `write_all` and `read_some`.

These primitives should report the raw OS error rather than an `Error`. The core readers return errno-style results, for example `EILSEQ` for bad UTF-8. The snapshot code formats failures with `os_error_text`. Callers that need an `Error` wrap the failure in `os_error`: `end_command_line` here, novix_top's `print`, and a small `write_bytes` wrapper in the sink. The declaration of `write_all` probably needs to come out of this file's header too. Tests should pin down that stdout gets the text on status 0 and stderr otherwise, that an empty string succeeds, and that a failed write goes through `report_failure`.